Every report read toggles SQLite's temp_store to MEMORY and then back again. Each switch makes SQLite drop its temporary schema and re-read the database schema before the next statement. Repeated report reads therefore pay that cost every time. Reports should keep their temporary b-trees in memory without forcing these reloads.

Today readReport queries PRAGMA temp_store and remembers the value. It sets temp_store = MEMORY, runs rows.query, and then restores the old value, clamped with qBound to 0..2. The comment's reason is that the setting belongs to the connection. The trouble is that changing temp_store makes SQLite discard its temp schema and reparse the main schema before the next statement. Setting it and restoring it means at least one reparse per report, and usually two. An obvious alternative would be to keep the restore and make it cheaper, but that is impossible: any write that actually changes the value triggers the reload. So I will let the connection keep MEMORY once set.

I read the current value and write the pragma only when it isn't already 2 (MEMORY). That way the first report on a connection pays once and later reports pay nothing. If reading the pragma fails, I skip the write and still run the query. The header comment on readReport needs updating so it no longer promises to put the setting back. A test should check that temp_store reads 2 after a report and stays 2 across consecutive reads.